A few file-local helper types still carry bare names, such as the utility-window binding struct, while the rest of the project spells its types with a leading T (TUtilWindowMethod, TMemoStrings, TRead). Across the code base, the pane text tally, the per-edit line count and the port read result all break the same convention. The mismatch makes it harder to tell a type from a variable or function at a glance. Wanted: every such type follows the T prefix convention, with no change in behaviour.

In this file, the anonymous namespace holds a small struct that pairs a utility window with its TUtilWindowMethod handler. It is used in three places. AllocateUtilWindow creates it with new and passes it through CreateWindowExA. UtilWindowProc fetches it with BoundObject and unbinds it on WM_NCDESTROY. DeallocateUtilWindow reads it back from GWLP_USERDATA, destroys the window and deletes it. Nothing about how it works is wrong. Only its name, UtilWindowBinding, is out of step with the T-prefixed names around it, like TUtilWindowMethod.

I'm renaming the struct to TUtilWindowBinding. The new, the BoundObject template argument and the reinterpret_cast in DeallocateUtilWindow all have to change with it. I'm not adding an alias for the old name. The type has internal linkage, so it can't be referenced outside this file, and an alias would only keep the inconsistency alive. The same sweep covers the other files: TextTally, Added and ReadOutcome become T-prefixed, together with their uses. ReadOutcome appears in a header as the return type of ReadPort, so every caller that names it, such as TRead::ReceiveUntilStopOrLoss, has to follow. While I'm in TrimOldestLines, I'll make its snake_case locals, sel_start and sel_end, camelCase to match.

The renaming keeps the layout, member names and ownership rules exactly as they are, so behaviour stays the same. The check is that everything compiles and the existing tests still pass. It's worth grepping for the old names afterwards to be sure no use is missed, probably including test code that names the read result type.